The bar graph area works out which slots are visible in two separate ways. The axis min/max is scanned over one range, while the bars are drawn over another. For a series shorter than the displayed window, the scale can take in slots past the end of the series, where its buffers are empty. The command-line output also scales the axis its own way, so it can differ from what the graph window and the saved picture show. Slot labels are likewise formatted in several places. I want one consistent answer for visible slots, scale and labels everywhere.

Today `CGraphArea_Bar::GetMinMax` calls `logdata::VisibleSlots` directly and passes the resulting first slot and count to `logdata::GetMinMax`. The class's own `VisibleSlots(def, nFirst, nEnd)` computes the range separately. It caps the count at `std::min(def.nCount, GRAPH_MAX_SLOTS)`. For a day term it starts at `m_nStartSlot` and ends at start plus `m_nDispSlots`, using `long long` arithmetic to avoid overflow. Other terms get the whole count. The logdata helper, by contrast, clamps only against `DAY_SLOTS` and never against `nCount`. So the min/max scan can walk past the end of a short series.

The fix belongs in the shared helper, so I'm changing `logdata::VisibleSlots` to clamp both the first slot and the slot count to `nCount`, itself bounded to `[0, DAY_SLOTS]`. Then the member `VisibleSlots` becomes a thin wrapper that converts first-and-count into first-and-end. `GetMinMax` goes through that wrapper, so scanning and drawing use one range. I'm not patching `GetMinMax` locally, because the CLI path also needs the same answer. I'm routing the CLI scale through the same single-graph object the picture uses, instead of keeping its hand-built `stSCALESERIES` call. One thing still needs a look: whether `GRAPH_MAX_SLOTS` and `DAY_SLOTS` can differ, because the member will now bound by the latter. I also need to check that the logdata helper's start/end arithmetic is as overflow-safe as the old `long long` version.

Edge cases for the helper:
- A start at or beyond the count should yield an empty range, with first equal to end.
- A negative start clamps to 0.
- A non-positive count gives nothing.
- Non-day terms keep the whole series.

For labels, the non-day x-axis and grid headers currently use `std::to_string(k + 1)`. The CLI builds "%02d:%02d" itself. I'm moving these into one slot-label function: non-day terms produce `k + 1`, and day terms produce a clock label from `k * interval`. `DaySlotLabel`'s fallback uses the same function. The grid keeps its hourly listing when more than 24 slots are shown.

Tests should cover:
- A day view whose start plus display runs past a short series: min/max ignores the slots beyond the count.
- A start past the count gives an empty range.
- Month and year labels read "1", "2", and so on.
- Day labels follow the interval.
- The CLI scale equals the window's scale for the same data.